The uninstaller and its tests take the type library id, the Application class id, the ProgID and the library version from a hand-kept list of ids, and the uninstaller spells the library version out literally when it removes the neutral-locale TypeLib entry. Nothing ties these to the IDL that widl compiles, so a version bump or id change in the IDL would leave the uninstaller deleting the wrong keys without anyone noticing. The registry ids should come from the IDL itself, and a test should fail if they ever differ from the compiled library.

Today the ids the uninstaller works with come from a hand-written header under uninstall, which supplies the mvids strings (MarvaneLiteLibid, ApplicationProgId and so on) and, for the type-library test, a GUID_MVStyleEditType constant. RemoveComRegistration builds the neutral-locale key as "TypeLib\\" plus the libid plus a literal "\\2.1\\0". The IDL is the real source of these values: widl compiles LIBID_MarvaneLite and CLSID_Application from it, and the library attributes carry the version. Two copies of the same facts can drift, and the literal 2.1 is the most likely to drift, because a version bump in the IDL would not touch it.

I want the build to read the ids out of the IDL and emit a header, so the uninstaller, the uninstall tests and the type-library test all include that one generated header instead of the hand-kept one. The uninstaller then composes the neutral key from mvids::MarvaneLiteVersion instead of the literal. I prefer that to leaving the hand-kept header and only adding a check against it: a generated header cannot fall out of step, and the check still guards the generator itself. The generated header probably only carries what the registry needs, the libid, the Application clsid, the ProgID and the version, so the enum GUID the type-library test looks up has no place there. I give the test its own local kStyleEditTypeGuid holding the value hosts know for MVStyleEditType. That test is really pinning a host-visible contract anyway, so a literal there fits. Whether the old header can be deleted outright still needs a look at any remaining includes.

Every file that includes the old header has to switch to the new one: the uninstaller source, the uninstall fixture tests, the App Paths helper and the type-library test. The version string's format matters. The registry key uses "major.minor" with decimal numbers, so the generator must produce exactly that, not a padded or hex form. The string ids must keep the braced, upper-case form the registry and the existing DeleteTree calls expect.

The test should pin three things. First, each generated id string equals the GUID hosts already know, which catches a generator or IDL change that would break existing registrations. Second, each string parsed with CLSIDFromString equals the widl-compiled GUID (LIBID_MarvaneLite, CLSID_Application), which catches the two build paths disagreeing. Third, the major and minor numbers and the joined version string match the TLIBATTR of the library actually embedded in the program, along with the ProgID "MarvaneLite.Application".